When the loom goes away (the link is lost or the loom closes) while the program is waiting at a console prompt, the prompt keeps waiting for the operator to type something. Only Ctrl-C cuts a read short today. Losing the loom should end the run just as promptly. The operator should not be left at a prompt that is no longer useful.

Today the prompt code checks only interruptRequested, and the reader thread nudges the main thread only when an interrupt is pending and not yet seen. A lost link or a closed loom sets linkLost or loomClosed and wakes the main loop. A main thread blocked in fgets never sees that. I want one question that every caller can ask: should this run end? The answer covers an interrupt, a closed loom or a lost link. That is runMustEnd, kept in this state file next to the flags, which is why it now includes base/interrupt.h. Callers can then drop their own interrupt include.

The nudge needs its own gate. Nudging makes sense only while a run is active (runActive) and until the main loop has acted on the end (endNoticed). So mainThreadNeedsNudge combines those two with runMustEnd. resetAppState must clear endNoticed, or a later run would never be nudged. Whatever sets runActive and endNoticed still needs a look. A test should pin that a lost link ends the menu with status 1, and that without interrupt handlers the read still waits for input.